Aggregates over a one-hop match's edge variable, such as counting the relationships of an undirected pattern, can disagree with the rows the same match returns when it is not aggregated. Undirected self-loops are the likely case. The aggregate should see exactly the edges that hop expansion walks, for every direction, so that aggregated and plain results stay consistent.

Today `edge_aggregate_row` decides on its own which adjacency lists to read. It reads out-neighbours unless the hop is backward, and in-neighbours when it is backward or undirected. Every entry of the right type whose neighbour exists and passes the tests becomes an edge. Hop expansion and the path counter now share one rule. That rule chooses the lists a hop reads and, through `hop_steps_over`, whether a given entry, read in a given direction from a given node, is a step. An undirected self-loop appears in both the out and the in list of its node, and the counter's comment says both lists may hold one self-loop that is a single step. So this path probably counts such a loop twice where expansion takes it once. Copying the condition inline again would let it drift, so I will call `hop_reads_out`, `hop_reads_in` and `hop_steps_over` here as well.

To do that, the `take` lambda needs the start node and whether the list is the incoming one. Directed and backward hops should keep their current edges, assuming the rule leaves them alone, which is worth a check. A test should build a graph with an undirected self-loop and parallel edges. It should assert that the aggregate over the edge variable matches the plain match's row count, and check directed and backward hops too.